The test file for the Bh/Bsh common helpers does not match the project's automatic formatter. The case tables in the KeysToCodes and CompareAndMatch tests are laid out differently from what the formatter produces, so every formatting check or reformat touches these lines. Bring the file into line with the formatter's output without changing any test data or behaviour.

The KeysToCodes table puts one brace-initialised Case per line: "hspnz", "12345d", "h?s", "hxs" twice with the flag set both ways, and the empty string. The formatter packs short braced initialisers into aligned columns, two per line here. In CompareAndMatch, the trailing comments on the {1, 2, 3}/{1, 2} and {1, 2}/{1, 2, 3} rows have more spaces before them than the formatter's alignment wants. The comment on the wildcard row already sits where the formatter expects, so it stays as it is. The file has drifted from the formatter's output, which is the only reason for touching it.

I take the formatter's output as it is. I don't add trailing commas or comments to force one case per line, because that is a style choice beyond plain conformance. It would also change more lines than needed. Every key string, flag and expected code vector must stay identical and in the same order, including the 100 for the wildcard and 255 for the unknown key when the flag is true. The same goes for the expected compare and match values. No new test is needed. The existing cases should pass unchanged, and a later formatter run over the file should change nothing.